The AI choice sheet can appear at any moment, often while the user is still typing in the field it offers to replace. It opens with keyboard focus on the first option. A keystroke meant for the text, such as Return or Space, can therefore pick an option by accident. The sheet should open with focus on itself, read out by its title and shown with a visible ring. That way nothing is pressed by stray keys, only a deliberate Tab reaches an option, and Esc still closes it.

The AIChoiceSheet constructor chains Tab through m_close, the option cards and m_keep. When m_cards is not empty, it then calls setFocus on the first card. The assist's reply arrives asynchronously, so the user may be mid-typing. The next Return or Space lands on an option card and presses it, replacing their text without any intent to do so. I will keep the Tab chain as it is. Instead of focusing a card, the sheet will take focus itself with Qt::OtherFocusReason. Return and Space then press nothing. Esc should still close the sheet through the dialog's usual handling, though I should confirm that.

I also want the focus to be visible and announced. I will attach a FocusOutline to the title so it is ringed while the sheet holds the keyboard. It still needs checking that the sheet is read out by its title, probably through its accessible name.

The existing test expects the first option to have focus and uses Backtab to reach the close button. It now has to assert that the focus widget is the sheet itself. A forward Tab should reach the close button, and further Tabs should walk the options in order.